Edit masks sometimes round decimals the wrong way. With mask "9.99", 0.265 shows "0'27" when round-half-to-even should give "0'26". Scaling the value up to whole units of the last decimal should not push an exact-looking half off its half, so masked output matches the documented rounding.

Today FormatMask takes the absolute value and multiplies it by 10 once per decimal position, dec times. Each multiplication rounds to a double, so the errors pile up. For 0.265 with two decimals the result comes out as 26.500000000000004. The fraction is then above a half, and the half-to-even step rounds up to 27. I will scale with a single multiplication by std::pow(10.0, dec). That product is rounded only once, so for these inputs it lands exactly on 26.5 and the existing half-to-even logic keeps working. I am keeping the rounding code itself unchanged.

I will special-case zero so it stays 0. The non-finite check still catches overflow. I will add a test that pins down the half cases 0.265, 0.235, 0.405 and 0.415, and 1.0005 with three decimals. It should also cover zero with ordinary and very long decimal masks.